When a buffer's video meta says plane 0 starts some bytes into the buffer instead of at its first byte, the sink still hands the buffer on untouched. The consumer reads from the first byte, so the published frame is shifted and wrong. Frames whose rows all lie in the buffer should be published exactly, wherever their planes start, for single- and multi-plane formats alike.

In `vnx_sink_packed`, the buffer is passed on as it is when `packed` holds. Today `packed` starts as "the buffer has exactly one memory". The per-plane loop then requires each plane's stride to equal its row bytes, plus probably some contiguity conditions I still need to check. Nothing compares `base`, the plane 0 data pointer, with `frame.map[0].data`. A meta with offset 64 and tight strides therefore passes as packed. The unit reads from the buffer's first byte, so it sees the 64 leading bytes as picture. Leading padding is legal, and a meta like that is one we should follow.

The least invasive fix is to treat a plane 0 that is not at the start of the mapped memory as not packed. That sends such buffers down the existing copy path, which already writes planes tightly from the meta. I could instead carve out a sub-buffer starting at the offset and keep the zero-copy path. But that adds a second way of building output for a rare layout, and the copy path is already trusted.

In the test table I'll add a GRAY8 case of 64 + 3072 bytes with offset 64 and stride 64. I'll also add an I420 case of 64 + 4608 bytes with offsets 64, 64 + 3072 and 64 + 3840 and strides 64, 32 and 32. That checks that shifting every plane together doesn't slip through. Both cases expect no error, and the comment above the test should say this holds wherever the planes start.